Passes over every row of a large sheet are slower than they need to be, and a sheet can hold a million rows. Renumbering, relinking the tree, adopting or releasing rows, and a handler that reads one cell from every row all spend much of their time on memory traffic or per-field overhead rather than real work. I want these passes faster, with no change in behaviour: parent, child and sibling navigation, cell text lookup and clearing must return the same results as today.

Today each SheetData holds its own tree links: m_parent, m_firstChild, m_nextSibling and m_prevSibling, as 0-based positions. Parent(), FirstChild() and the sibling accessors call ensureLinks() and then read that field. relink() writes those fields into every row in turn, so a relink touches a million separate allocations. The rows' fields are also grouped by size, so the fields that full passes read, such as m_index, m_icon, Expanded and Indent, sit apart from one another. subTextView() calls QString::indexOf once per tab to reach a field, which costs a library call each time on cells that are only a few characters long.

I am moving the links out of the rows into a dense SheetRows::Links array, m_links, indexed by position. relink() resizes it and writes into it, and adopt() and release() no longer reset any per-row links. Each accessor becomes a single call to owner()->linked(*this, &Links::member), a pointer-to-member lookup at m_index - 1. This is valid only because ensureLinks() runs first, and because a row in a store has a nonzero index once renumbered. I should confirm that linked() renumbers when relinking does. The accessors still return nullptr when there is no owner. In subTextView I replace the indexOf calls with one std::find pass over the char16_t buffer, and I keep the same results: an empty view for col < 1 or when a tab is missing, and the last field running to the end of the text.

clear() now empties m_links. The shared dropAll() swaps the rows out before releasing them, so a host's destructor never sees a half-cleared list. insertAll() filters and adopts in a single pass. Tests should pin down navigation after inserts, removals and clear, and links on a partially relinked store. They should also cover subTextView for the first, middle and last fields, empty fields, and a column past the end.